The PowerPoint writer depends on the Word writer's folder just to use the PDF-page-to-position map, and it pulls shared headers from their old homes under capture/ and fonts/. The layout should change so that neither writer depends on the other, and shared pieces live somewhere neutral.

SlideContext includes writers/docx/page_positions.h and holds a const docx::PagePositions reference that maps a PDF page to a slide number. It also includes fonts/measure_text_proc.h for the MeasureTextProc used to break lines in text boxes. So the pptx code reaches into the docx writer's namespace for a type that has nothing Word-specific about it. The page-position map is moving to writers/common under the writers namespace, and the measure-text header is moving to base. SlideContext needs both new include paths and the reference type changed to writers::PagePositions.

Keeping a docx alias would hide the cross-dependency rather than remove it, so I change every user. That means the slide writer, the slide relationships header with AppendLink, and CPptxWriter's page_positions_ member. The slide writer header also switches capture/text_page.h to model/text_page.h. Behaviour does not change. A build with nothing left under writers/docx included from pptx is the real check. Links and page jumps in slides should still resolve the same way.